When a ZRPOS from the receiver is lost on the line and the sender simply goes quiet, for example because its window is full and it is waiting for ZACKs, the receiver only asks again after a full waiting read. That stalls the transfer for a long time. A sender that has the request answers at once, so a short silence after a ZRPOS should be enough to repeat it, and the transfer should recover within a few seconds.

In receiveFileData the receiver already repeats a ZRPOS at once when the stream shows the request was lost: a ZNAK, or data at the wrong offset ending in ZCRCW. A silent line is the case it misses. The header read goes through receiveHeader or receiveHeaderFrom with the normal wait. Only when that read gives up does the loop reach the branch that sends sendZrposAtOnce or sendZrpos. So a sender that stopped because its window is full holds the transfer for the whole wait. I want to track whether a ZRPOS is outstanding. I set a flag wherever a ZRPOS goes out and clear it when a ZDATA or ZEOF arrives at the matching position. While the flag is set, the header read uses a shorter wait, REPEAT_WAIT_READS, which the new comment puts at about 2 s.

I don't want to shorten every header read. A slow or busy sender would then draw repeat requests it doesn't need. A sender that holds the request streams its answer right away, so only the outstanding case justifies the short wait. I set session->waitReads just before the header read and put it back to 0 right after, so no other read is affected. The retry count still goes up with each repeat, so RETRY_LIMIT still bounds the attempts. The lost-ZRPOS test should gain a case where the sender answers with nothing. It should expect the same header sequence, one ZMD009 message, and a finish time under 4000 ms instead of the 2000 ms the other cases get.